The function that reads the access-token answer, ScanTokenAnswer, cuts the token and secret out by the positions of "=" and "&" and never looks at field names. It breaks on answers it should handle: the fields in a different order, extra fields such as a user id, or no "&" after the secret, which currently yields an empty secret. It wants to read oauth_token and oauth_token_secret by name and accept an answer only when both are present exactly once as plain token text. Otherwise it should return nothing rather than a wrong or partial credential.

Right now ScanTokenAnswer walks the bytes up to the first zero byte or size. The first "=" marks the token start and each later "=" moves the secret start. The first "&" marks the token end and later ones move the secret end. It stops once all four positions are set, and any unset position counts as 0. So the secret is only read if some "&" follows it. A body like "oauth_token=A&oauth_token_secret=B" gives an empty secret. Reordered fields or an extra field ahead of them give the wrong values, because names are ignored. A value containing "=" or "&" shifts every position after it.

I want to parse the body as what it is: name=value pairs joined by "&". First I cut the text at the first zero byte or size, and drop any trailing "\n" or "\r", since a line end is the only slack I'll allow. Then I split on "&". Every pair must contain "=", or the body isn't form-encoded and the result is empty. Pairs named oauth_token and oauth_token_secret are taken and others are passed over in any order. Either name appearing twice is rejected. So is a value that is empty, longer than kCredentialFieldMax, or holding anything outside RFC 3986's unreserved characters. I don't percent-decode. A real token needs no escapes, and a "%" in a value means the answer isn't a plain token answer. Keeping "&" out of the values also matters because "&" is the separator of the stored record.

I could patch the position scan to accept a missing final "&", but that still ignores names and order. A general form decoder with unescaping is more than this answer needs, and it would let through characters the record can't carry. I'd rather return all or nothing, so a caller never sees a token without its secret. The edge cases follow from splitting: an empty body, "&&", or a trailing "&" each produce a pair without "=" and reject the whole answer. I think that strictness is acceptable, but it is worth checking against what the service actually sends.

The header comment describing the position rule must be rewritten to state the new contract. Tests should cover:
- a plain two-field body with and without a trailing line end;
- the fields in both orders, with an extra field between them;
- either name missing or repeated;
- a value with "%", "=" or a space;
- an empty value and one just over kCredentialFieldMax;
- a zero byte before size;
- a null pointer.